Printing a long list (say, a year's worth) takes minutes when the list's dataset is also bound to a grid on screen, because the grid scrolls and repaints at every row the print walks. The grid should stay still while the pages are made. Afterwards it should land on the row where the walk ended, and keep its column widths, scroll position and any open editor.

Today `moveTo` emits `currentChanged` and tells followers only when `!quiet()`. `enableControls` always lowers the count, but emits something only if `pendingReset_` is set, and in that case it sends `reset`. So if I hold the controls back around a walk that only moves the row, the grid never learns the row changed. I also still need to check whether `quiet()` covers anything beyond `disableCount_`, since I am switching that test to `disableCount_ > 0`. One option is to have a held move set `pendingReset_`. But a reset throws away widths, the scroll position and an open editor, which is too heavy for a plain move.

So I record a separate `pendingMove_`. The last matching `enableControls` clears both flags. A pending reset wins and does the full round. Otherwise a pending move sends one `currentChanged` and calls `tellFollowers(false)`. Nested disables must wait for the count to reach zero. If a walk moves away and then back to the same index, one harmless `currentChanged` still goes out.

The header needs the new flag and a `hasFollowers()` query, so the printing code can skip masters whose details must keep following. The grid's column fitting on scroll should probably also wait for the event loop.

Tests should pin down these cases. Several held moves give exactly one `currentChanged` and no `reset`. A move plus a reset gives only the reset path. Nothing is emitted while the count is still above zero.